The message-box header is formatted differently from the rest of the code. The answer enum is packed onto one line and a trailing comment has extra padding. We want it to match the project's formatter output, so the formatter leaves it alone and later edits stay small and readable.

The MsgAnswer enum puts all eight values, mrNone through mrNo, on a single line. The comment after the text field in MessageBoxRequest is aligned with several spaces, where the formatter puts two spaces before a trailing comment. The neighbouring sources and tests are being reformatted the same way. That work splits one-line switch cases, breaks long calls at the column limit, and realigns table initializers. This header has to follow so a formatter check comes out clean.

I am changing layout only. Each enumerator goes on its own line, and every explicit value stays exactly as it is: mrOK 1, mrCancel 2, mrAbort 3, mrRetry 4, mrIgnore 5, mrYes 6, mrNo 7. That matters because ButtonAnswer's table and the tests compare these integers directly. No test needs to change. The existing box tests still pin the answers, and the formatter's check covers the layout.